The home scene never draws particle or ribbon effects. The effects pass at the end of drawing already runs over its lists, but no model ever joins them and nothing is drawn for them, so a glowing sofa or a trailing bed or hand shows no effect. Models now carry particle and ribbon controllers, and the scene should draw them. They come after the blended geometry, in this order: the pieces' particles, the pieces' ribbons, then the avatars' ribbons. They are drawn whether or not the piece is in view, and avatars are left out in edit mode. Tests must be able to check this order.

Right now the scene manager decides list membership with HasParticles and HasRibbons, and both return false. DrawParticles and DrawRibbons are empty. DrawEffects binds the skinned quad buffers, applies the two-sided blend states, and then walks three pairs of particle and ribbon lists, but those lists are always empty. The comment there says it plainly: models carry no controllers yet, and these are hooks for later. Models now expose ParticleControllers and RibbonControllers, so the hooks can be filled.

Membership becomes "this model has its own controllers": HasParticles and HasRibbons check that the matching controller list is non-empty. For drawing, I use the model's own RenderParticles and RenderRibbons. A model only joins for its own controllers, and drawing it covers its attached children's effects too, so I never walk children at list-building time and nothing gets drawn twice.

Tests need to see the order of effect draws without a real particle system. The scene already lets tests replace CVLModel::Render through the renderModel function member, so I add a matching renderEffects member next to it. It takes a ribbons flag, and one DrawEffectsOf routes to it or to the default. I prefer one hook with a flag over two parallel members. The call sites in DrawEffects stay symmetric, and the test's lambda only needs to print "Particles" or "Ribbons" with the model's name. The header gains both the member and DrawEffectsOf.

In the test fixture, I install a renderEffects lambda that logs those lines. A WithEffects helper re-registers a demo model (sofa, bed) with its usual source text plus extra particle and ribbon lines. The draw filter now also keeps Particles, Ribbons and SetFVF calls. That means the expected sequences in the existing tests pick up the skinned vertex format after the lighting-off state, and the quad format (constants kSkinnedVertices and kQuadVertices) before the effects. The lighting test's expectation needs the skinned FVF added as well. Binding the quad buffers probably creates shared buffers that outlast one test's device, so TearDown calls Qmx::ReleaseSharedQuadBuffers after the fixture's own teardown. I still need to check that this release is idempotent when no effect was drawn.

What the ordering test should pin down: the sofa gets a glow particle and a trail ribbon, and the beds get ribbons. The effects then follow the last environment filters as quad format, "Particles c", "Ribbons c", "Ribbons d", "Ribbons e", "Ribbons me". Pieces' particles come before pieces' ribbons, and the avatar's ribbons come last; the avatar's trail probably comes from the fixture's player model. Only c is a sofa, so it is the only particle entry. d and e keep their arrival order, as they do in the opaque geometry list. The picked piece c stays first among the pieces.

Two edge cases matter. When the picked sofa is moved out of view, its geometry is still drawn once per pass, and its particles are still drawn exactly once, so effects do not depend on visibility. In edit mode, where only edit objects are drawn, the avatar's ribbons must not appear at all, matching the avatar's geometry being absent. I add that count to the edit-mode test. I keep the VisibleObjects count of 4 as it is, since the effect lists are separate from the visible list and shouldn't change it.